The test for an unexpected end of a page checks only the case where one whole link comes before the cut. It should also cover pages that end with no whole link in them: a lone unclosed anchor, and a maximum-size page made entirely of "<". For these, the user should get the no-links message, and the links already collected should stay as they are.

Today UnexpectedEndKeepsTheLinksFound converts a page that breaks off after one complete link. It then checks the critical message saying not every link may have been extracted, and that only "One" is live. Nothing covers a cut that comes before any whole link. I expect the converter to fall through to the ordinary "no link data" path in that case, but that is not pinned down. A page of kMaxInputBytes '<' characters also exercises the scanner's worst case: every byte starts a possible tag and none ever closes.

So inside the same test I loop over two pages, an anchor with no closing tag and the all-'<' page. For each one I check the last message: the text with the target name in 「」, the title データなし, and the Information icon. Afterwards gLinkCount() must still be 1. That shows the failed conversions neither add links nor drop the one found earlier, which is why this belongs in this test rather than a new fixture.